AppModel has become a grab bag. On top of being the controller, it exposes every published fact: status, reason, battery, lid, agent rows, warnings, guarding-since. It also carries the view-only wording used by the status panel, such as the trophy line, the last-run detail and the lid-closed warning. Views subscribe to dozens of AppModel signals for things AppModel does not really own. I want the decision state and the panel wording read from the parts that own them, so AppModel goes back to being a thin façade. The status-panel widget tests need to follow that split and still check the same on-screen text.

Today the panel tests read everything through the model. They call scene.model->agentRows(), lidDescription(), accessibilityWarning() and guardingSince(). They also call the text builders panelTrulySavedText(), panelLastRunDetail() and lidClosedWarning(). Once AppModel stops carrying those getters, this file no longer compiles. It also checks the wrong thing: the tests compare a label's text with whatever the source of truth produces, so they need to ask the real owner.

The header comment already names the parts AppModel should be a façade over. The published decision state (status, reason, power, lid, rows, warnings) moves behind a single published() accessor that returns a PublishedStatus. Guarding-since belongs to SleepCommands, which already owns the sleep locks, so the hero test should read sleepCommands().guardingSince(). The three panel strings are not decision state at all. They are wording derived from the model, so they become free functions that take the model by reference: PanelTexts::panelTrulySavedText(model), panelLastRunDetail(model) and lidClosedWarning(model). I prefer that to moving them into PublishedStatus. The trophy and last-run lines depend on usage statistics as well as the last decision, and keeping them outside any QObject means nobody needs a change signal for pure wording.

The other option the code suggests is to keep forwarding getters on AppModel so callers don't change. I'm rejecting it because that is exactly the bloat I'm removing. Each forwarder also tends to bring a forwarded signal along, and those are what made the settings tab subscribe to a long list of AppModel signals. In the settings tab those connections now go to PublishedStatus, SleepCommands (lidClosedProtectionEngagedChanged, inFlightChanged) and a few AppModel signals such as keptAwakeChanged and settingsChanged. The ImpactBand, HeroView, WarningRow and AgentsSection widgets probably need the same rewiring, and I still need to check that each one connects to the owner's signal and not a removed AppModel one.

For this test file the edits are mechanical, but each one should keep the assertion's meaning. In the agents test, the row count and each row's content are still compared element by element against published().agentRows(), in order. The accessibility message is compared against published().accessibilityWarning(), which is still dereferenced. Because of that, the preceding ASSERT on the warning row being shown has to stay in place so the dereference is guarded. The lid-closed test keeps ASSERT_TRUE on lidClosedWarning(...).has_value() before it dereferences the value. The info strip's lid value is compared with published().lidDescription(). The file needs the PanelTexts header included.

One subtle case: the hero elapsed test sets the fake clock from guardingSince(). That value has to be the same instant that the widget's timer reads. If SleepCommands and the old AppModel getter ever diverged, the "· 12m" expectation would drift. Reading from SleepCommands, which the widget presumably also uses, keeps the two consistent.

The tests should continue to pin that each label shows exactly what the owning part or PanelTexts function returns. That covers the trophy text across the kept-awake threshold cases, the last-run detail only within a day, the lid banner ordered before the stale-sleep row, and the agent rows matching the published list in order. The model-evaluation tests elsewhere move to published() in the same way, so both layers check the same source.